Several built-in globals differ from the reference player in ways scripts can observe. Built-in broadcasters such as Mouse, Key, Selection, Stage, System.IME and MovieClipLoader.prototype share AsBroadcaster.broadcastMessage, but each should have its own. clearTimeout is a separate function from clearInterval, but it should be the same object. The global enableDebugConsole is missing. Error.prototype.toString is hidden from for..in but should be listed. StageCapture.prototype's toString and valueOf are listed by for..in but should be hidden. Content that compares these functions or enumerates these objects gives different results, and each of these should match the reference player.

Today MakeBroadcaster looks up AsBroadcaster on the global object and passes PutBroadcasterMembers a callback. For every member name, that callback returns AsBroadcaster's own property. So addListener, removeListener and broadcastMessage on Mouse and the other built-in broadcasters are all identical to AsBroadcaster's, and a test comparing Mouse.broadcastMessage with AsBroadcaster.broadcastMessage sees true. The reference player gives each of its broadcasters a broadcastMessage made for it, while addListener and removeListener stay shared. The fix is a special case in the callback: when the name is "broadcastMessage", return a new native wrapped in ObjectValue, and look up the other two as before. I want the native that already implements broadcasting, BroadcasterBroadcastMessage, but I still need to check that it is reachable from this file. Because the object is created inside the callback, each MakeBroadcaster call gets a distinct function, which is the behaviour I want. The attributes stay whatever PutBroadcasterMembers applies, so the method stays hidden from for..in.

clearTimeout is currently its own entry in the DefineMethods table, bound to ClearTimer, the same routine clearInterval uses. Because the table creates one function object per entry, the two names end up as different objects. Rather than add an alias concept to the table, I drop the entry and, after the table, copy clearInterval's value into a clearTimeout property with PutProperty. clearInterval is defined in the same table just above, so the Find cannot come back empty there. I need to make sure PutProperty's default attributes match what the table gives the other globals.

enableDebugConsole goes into the same table as a no-op, reusing SystemNothing. Like ASnative and ASconstructor, it should be a bare function with no __proto__, so no call or apply, no constructor and no prototype. I add it to the existing loop that strips those members rather than writing a second loop.

For Error.prototype, message and name are plain properties, but toString is defined with kPropDontEnum | kPropDontDelete. The reference player lists toString in for..in, so I keep only kPropDontDelete. Because for..in visits the newest member first, enumerating an Error should give toString, then name, then message. The flash.automation prototypes each get copies of Object.prototype's valueOf and toString. StageCapture's copies currently carry only kPropDontDelete, which leaves them enumerable. Its other methods are hidden, so its copies should be kPropDontEnum | kPropDontDelete. Configuration and ActionGenerator keep 0, because their own methods are plain and enumerable.

Other comments have to follow. The input tests describe Mouse and the other broadcasters as having AsBroadcaster's own methods. Those descriptions need rewording, and the expected values flip: Mouse.broadcastMessage == AsBroadcaster.broadcastMessage now traces false, and the built-in check now tests !=. The Error for..in expectation becomes "toString,name,message,".

The automation test should check isPropertyEnumerable for toString and valueOf on each of the three prototypes, expecting true, true for Configuration and ActionGenerator and false, false for StageCapture. It would also be worth adding cases for clearTimeout == clearInterval and for enableDebugConsole being a function without call or a prototype. Finally, a broadcaster's own broadcastMessage must still deliver events to the objects in its _listeners array, which the existing listener tests already cover.